When the placing window opens, the character's spoken explanation is cut off at once, before any of it can be heard. Taking focus on opening stops and restarts the character. The explanation should play in full when the window first appears. The character should still be put back in its place when the user leaves the window and then returns to it.

At present `Placing::run` handles every `EVENT::GainFocus` by capturing the mouse and calling `toStepsPlace`. That function calls `a_.StopAll("")` and then shows the character and moves it to the offset point. The window receives focus as soon as it opens, so this path runs right away and `StopAll` kills the explanation the character has just begun. Removing `StopAll` is not the answer. The reset is still wanted when the user comes back from another window, because the character may have been moved or may be speaking about something else by then.

So I will keep a flag, `focusLost_`, that starts false and is set on `EVENT::LoseFocus`. The focus handling moves into a `takeFocus` helper, which always calls `SetCapture` but calls `toStepsPlace` only once focus has been lost at least once. I do not reset the flag, so every later return also resets the character, which is the same as today. A test should check two things. First, the first focus after open leaves the explanation running. Second, a lose-then-gain sequence stops it and moves the character to the pointer plus the offset. Capture should be taken in both cases.